Sanitizer (AddressSanitizer) builds of the test suite fail their leak check whenever the HEIC test-image helper runs. The HEVC encoder behind libheif (x265) keeps a few blocks allocated for the life of the process. Those blocks are reported as leaks against the code under test. Sanitizer runs should pass without these false reports.

Right now writeTestHeic checks that an HEVC encoder exists, allocates a heif context, gets the encoder and writes the file. Under AddressSanitizer the process-exit leak check flags blocks that x265 keeps around on purpose, so any test that generates a HEIC fixture fails for reasons that have nothing to do with our code. An LSan suppressions file would also work. But it depends on how each run is launched and on symbol names inside x265. Disabling leak tracking only while the helper runs keeps the exemption local and always in effect. I'll use a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor, so every return path re-enables tracking.

The guard has to compile away when __SANITIZE_ADDRESS__ isn't defined, and the sanitizer header is included only in that case. I mark the local [[maybe_unused]] so non-sanitizer builds don't warn. I construct it after the encoder-availability early return, so that path never touches LSan. __SANITIZE_ADDRESS__ is defined by both GCC and Clang when building with AddressSanitizer. Allocations our own code makes inside that scope are also exempt, which is acceptable for a fixture helper. The check that matters is an ASan run of the HEIC tests that exits with no leak report.